The installed-game test that checks a second copy in the same folder exits while a copy elsewhere still runs does its own fork, pipe, signal and wait handling inline. It also reaches straight into the platform autoplay and win32 headers to take the game's single-instance lock by hand. This makes the test hard to read and couples it to engine internals. I want the test to read at the level of "hold the lock in the play folder, then launch copies", with the cleanup happening reliably and the assertions left as they are.

Right now the test opens a pipe and forks a child. The child sets XDG_RUNTIME_DIR to home_/runtime, installs an idle autoplay driver and chdirs into home_/play. It then calls CreateMutexA with the name "pinwheel", writes a ready byte and pauses. The parent blocks on that byte and runs the two installed copies. Afterwards it SIGKILLs and reaps the child and closes both pipe ends. If an ASSERT fires after the fork, the child is never killed, and the test file has to include signal.h, sys/wait.h, platform/autoplay.h and platform/win32.h just for this.

I want an RAII helper in test_support, HeldGameLock, built from the folder and the runtime directory string. Its constructor does the fork-and-wait-until-ready work and its destructor kills and reaps. That means putting the two run_installed calls inside a block scope so the lock is released before the expectations run. The RunResult values are declared outside that block. I move the helper into the support code rather than keep a local lambda, because the lock-taking detail (driver, mutex name, env var) belongs beside the other process helpers. Other tests may want it too. Once it moves, the four includes can go from this file. The helper's implementation in TestSupport needs to carry the same ready handshake, so the lock is definitely held before the second copy starts. Otherwise the test could race and wrongly see the second copy run.

The expectations stay the same. The second copy in "play" exits with code 0 and never writes never.png. The copy in "elsewhere" still runs. The display skip stays as it is.